When a meter slide is too short for its scale numbers at the control's own font, the numbers disappear altogether, even when they would still fit at a somewhat smaller size that can still be read. Short slides in a window then show a bare scale. The numbers should be drawn smaller when room is short, but never below a readable size. Only a slide too short even for that size should drop them.

Today CWSlide::layout() measures the labels once with the widget's own font. It then works down a fixed list of tries: wide padding with labels, narrow padding with labels, for vertical slides a scale sized to the widest label, then no labels, then no ticks. It takes the first try that leaves the track at least minTrack, which is a fifth of the breadth and at least 4. Labels therefore exist only at the design size. I'll move the layout of a single try into a helper that returns an optional Layout, and have Layout also carry the label font. When there are label values, I step the point size down by 0.25 from the design size. The floor is the smallest readable size that textfit provides, based on cap height. At each size I rebuild the labelled tries, and only after the readable floor has also failed do I fall back to the unlabelled tries. If a font has no point size (pixel-sized), the loop should probably just stay at the design font. Painting then has to draw with the chosen font. Callers such as the app test also need to see whether numbers are drawn and at what font.

The unit test pins three cases. First, a 12 pt Carlito slide with a 0–60 range, ticks at 10, sized 300×60, draws its numbers at 12 pt. At 152×30 the numbers are still drawn, smaller than 12 pt but readable. At 152×14 they are gone. Because the numbers now shrink instead of vanishing, the earlier readout-shrink test's short height drops from 45 to 34 so it still exercises a track too small for the readout's font.